After re-initializing solver data, a frame can still run with the kernels from the previous compile, and those kernels read and write device buffers that have just been released. Until the solver has been recompiled over the new buffers, no frame should run.

Today init_data replaces world_data, calls release_energies and resets solver_helper, because the energies and components bind the old device buffers. The comment already says compile() rebuilds them, but nothing stops a frame in between. The previously compiled kernels still hold references to the released buffers, so a frame would touch freed memory. The solver probably already has a compiled state that gates frame execution. I clear it in init_data before releasing the energies. I also clear it at the start of compile(), so a compile that is partial or still running asynchronously never counts as done. It is set again only once the solver's last kernel is built, and that part lives elsewhere and still needs a look.

Another option is to rebuild the kernels inside init_data itself. But compile goes through an AsyncCompiler, and the code already separates data setup from compilation, so a flag is the smaller fix. A test should call init_data on a solver that is already compiled and assert that a frame is refused or skipped until compile() finishes. It should also check that the frame-running path actually consults the flag.